Starting a new study in the main window means typing the patient's details by hand into the quick-entry fields or the "More..." study dialog. Hospitals that keep a worklist of scheduled patients need a way to pick the patient from that list instead, so names, IDs and dates are not retyped or mistyped. The new-study panel should offer this right beside "More...". Once the user picks a patient, the study dialog should open already filled in, and confirming it should start the recording the same way "More..." does.

Today the main window's new-study panel, ui->frameEcg, has the quick-entry fields, a "More..." button (btnMoreEcg) that opens StudyDialog, and Start. Nothing in this window reaches the hospital worklist. A WorklistDialog exists for that, and its fill() takes the current study info and returns it completed with the chosen patient. The gap is only in the main window: it needs an entry point and the steps that follow.

I could add the button in the .ui form. Instead I create it in code, the same way the review window adds its "Send to PACS" button beside "Report". I look through frameEcg's box layouts for the one that holds btnMoreEcg and insert the new button right after it. If no such layout turns up, the button is parented to the frame but never placed. That is a quiet failure, and a test should check it. The slot follows the "More..." path. It runs the worklist dialog and returns if the user cancels. It then builds a StudyDialog from worklist.fill(quickEntryInfo()), so whatever is already typed in quick entry is kept and the worklist adds to it. It returns again if that dialog is cancelled. Otherwise it clears quick entry and calls startAcquisition with the dialog's studyInfo.

The header needs addWorklistButton and startFromWorklist declared. A test should find btnWorklistEcg and confirm it sits right after btnMoreEcg in the same layout. It should also check two cancel cases: cancelling either dialog leaves quick entry untouched and starts no acquisition.